Once AtomXrayResults has been normalized by the electron count, there is no way to get its raw totals back. That means a continued simulation cannot add new electrons onto earlier results. We need to restore the raw accumulated totals exactly. With zero electrons the totals should stay unchanged, the same way normalizing already treats zero.

Right now normalize() loops over t_.subshells and divides totalPrimaryVacancies and totalVacancies by n. It then loops over t_.lines and divides totalGenerated and totalEmitted. With zero electrons it returns early after logging a warning. To continue a run, the code has to multiply those same four totals back by n before it adds new contributions. I could write a second pair of loops that multiplies. But then the set of totals touched by normalize and by its inverse could drift apart later. So I'll pull the iteration into a private template, forEachTotal, and have both directions pass it a lambda. Zero has to be a no-op again, because multiplying by zero would wipe out the totals. Undoing does not seem to need a warning. Callers that resume runs probably need a look so they actually call this.

The test continues the existing normalize sequence. It calls denormalize(4) and checks generated and emitted intensities and total vacancies against the pre-normalize snapshot with EXPECT_DOUBLE_EQ, since dividing and then multiplying may not round-trip bit-exactly. It then calls denormalize(0) and checks that the generated intensities are unchanged.